A control whose handle is created after it has been laid out never finds out that the window frame (a border, a sunken edge) takes up some of its size. Its children and content stay sized for the larger area it assumed and spill past the real client area. The monitor's panes and memos are one case. When the window is made, the control should lay itself out again to the client area it really has.

Before a handle exists, ClientRect() treats the whole control as the client area, and the children are aligned to that. CreateHandle then calls CreateWindowEx and SyncBoundsFromWindow. If the window's outer size stays the same, nothing tells the control that the frame has cut its client area down. So AlignControls never runs again, and a memo's VisibleLineCount and ScrollToCaret work from a height that is too large. I will record the assumed client rect and the width and height before creating the window. Afterwards, if the outer size has not changed but the client size has, I will call AlignControls and then Resize. This is like the platform sending a size message when it creates a window.

I test only the case where the outer size is unchanged. If the outer size changed, SyncBoundsFromWindow probably already leads to a realign, and doing it twice is wasted work, but that still needs a look. A test should reopen a monitor that was left at different sizes, including no size at all. It should check that both panes fit inside the client area without overlapping, and that each memo fits inside its pane.